The scale dialog's length field reads and shows lengths in the current space unit, but its label does not say which unit that is. A user cannot tell what to type, and so can set a wrong scale. The label should name the unit, and error messages about the field should use the same name.

The scalevalues header holds the dialog's plain arithmetic: the relation button ids and RelationButton, the pixel distance of the two sizing points, and the linear scale from a real length. The dialog already converts the length through g_UnitsOrigin with ToUnit and FromUnit, but nothing tells the user which unit that is. I'll add LengthLabel(const UnitsOrigin&) here, returning "&in <unit>:" with its mnemonic. That keeps the label logic testable without Qt. I forward-declare UnitsOrigin so this header does not pull in the units header, and add <string>. A pixel space unit converts nothing, so the name should say mm. That choice belongs in a new UnitsOrigin::LengthUnitName, not in this header.

The dialog has to set the label and the field's refusal name each time it updates its values. Six decimals of km or miles hold less precision than the scale, so simply tabbing through the field must not rewrite the scale. A test should cover each unit and pin down several things: the label text, and that a typed 1000 mm in each unit gives the same scale. Passing through the field must leave the scale exactly as it was, and a refusal must name the field as its label does, without the "&" and the colon.